The plot readout test picks the electrode array by setting SEV.Option1/2/3 directly, so it depends on which option button stands for which array. It should instead apply the array by name, through the same path the application uses, so it stays correct if the form changes.

Today the PrefixPerArray test lists cases as an OptionButton pointer plus the expected readout text. For each case it sets that button's Value to true and then checks plot_readout_text(0.5f, 2.0f). That ties the test to the fact that Option1 means Schlumberger, Option2 dipole and Option3 Wenner. It also relies on setting one button clearing the others, which a bare Value(true) call may not guarantee. Other tests, such as the bilog frame, field grid and printer sheet tests and a fixture's select_array, are moving to Apply_Array from form/applied_array.h, so this test should match them.

I'll make each case hold an Array_Type and call Apply_Array before reading the text. The three expected strings stay as they are: "AB/2= 3.1  R= 100", "AM= 3.1  R= 100" and "A= 3.1  R= 100". What the test pins down is unchanged: each array gets its own readout prefix. The include goes next to the other project headers.